The host can only reach a gauge element by its number in the element chain. That is fragile, because the numbers shift whenever the layout changes. Tests and tools should be able to name an element by its place in the gauge's layout header. For that, the artwork generator should also be able to write every place of that header to a plain text file, one place per line, so the host can read it at run time.

Today artgen takes exactly three arguments: gauge, description and output directory. It draws the bitmaps and writes the .rc script, using art::PLACES. That table holds only the places the description draws, so a place that is never drawn, such as a text box with bitmap -1, is missing from it. The build will now also produce a full table, art::LAYOUT_PLACES with LAYOUT_PLACE_COUNT, holding every place of the header with the name in lowercase. I plan an optional fourth argument, the places file path. When it is given, I write that table as "name bitmap x y width height" lines before parsing the description. I keep the argument optional so existing build rules that pass three arguments still work. The usage message and header comment need to name it.

The line format must match what the host's read_places expects: exactly six whitespace-separated fields, or it throws with the line number. Names therefore must not contain spaces. The lowercase naming matters because element_at_place lowercases the name it is asked for before looking it up. After writing I check the stream and fail if the write did not succeed. A test should run artgen with the fourth argument, read the file back with read_places, and check that a place with no bitmap (-1) appears with its width and height. That is how the host tells such elements apart. The build rules still need a look to pass the path.